The size-limit unit tests and the real-tool fit tests each carry their own copies of the same helpers: loading a shipped profile, reading its fit, and expanding a pass's arguments. They also repeat many cases that add nothing. Examples are extra frame rates, extra profiles, wording variants, and argument changes that the real-tool runs already prove. The suites are slower to read and to maintain than they need to be. I want one shared set of helpers and leaner tables, with every behaviour still covered in exactly one place. No check may be lost along the way.

Both test classes define Shipped, ShippedFit and PassArguments as private members. The bodies are the same: a ProfileCatalog load, FitProfile::Read with the output type's pass count, and a CommandTemplate expansion of a task that starts at the given second. Each class also pulls in fitprofile.h, commandtemplate.h and profilecatalog.h, which they need. I want these helpers in one shared header, shipped.h, that replaces the engine.h include. Since they stop being members, they have to take the EnginePaths explicitly, so every call becomes Shipped(paths, …), ShippedFit(paths, …) and PassArguments(paths, …). tst_fitruns also builds its two-pass folder by hand with mkpath. It can use a shared NewFolder helper with its existing folders counter instead, which probably belongs in the same place; I still need to check where that helper lives.

Most of the trimming is straightforward. Each data table keeps one row per distinct behaviour. For frame rates that means one H.263 tick case each for two and three ticks, the cap and floor, variable and decimal rates, and unknown rates; the duplicates at 25, 29.97 and 5 fps go. For profile offers I keep one H.263/AMR and one MPEG-4/AAC. In sizeLimit, "zero" and "under a byte" both produce the same refusal, so one row with 0.0001K covers it; the empty string is simply another way to hit notSize. The wording test keeps DurationText only. The TooLongMessage comparison repeats the same wording as the rate-plan row that ends "…smaller profile", so I drop it. PartPlan::Name with several parts is exercised by tst_fitruns's batches, so the unit test keeps only the single-part case, and a comment says where the rest is proven.

One thing is easy to lose. The profile test currently checks that every shipped profile is valid, has a known picture rate and a non-empty Fit entry, but only inside the guard row == 0 && type == 0. That is the "H.263 at 10 fps" row, which I am removing, so the check would silently stop running. I am moving it into sizeLimit, which already walks every shipped profile to find the smallest one-second limit. There it runs for every profile on every data row, with Task(1, true) replacing the OneSecond helper. The comment moves with it.

The three bad-Fit rows differ only in the quoted entry at the front of the message. I want to share one tail string. The refusal quotes the Fit entry first, so the comparison has to accept a match on the end. I replace QTEST with an explicit QVERIFY2 that accepts equality, or endsWith when the fit is invalid, and prints the actual text on failure. Valid fits still need an exact match, so offer strings cannot drift.

In arguments, the analysis-run and lead-in rows assert long literal argument lists. tst_fitruns already runs those same calls against real ffmpeg and checks the files and pictures that result, which is stronger evidence. I drop them here, and the dispatch collapses to picture, sound, and otherwise EncodingRun, so the CutLeadIn branch goes. The QCOMPARE(changed, after != before) check still holds for the encoding row, because changed stays true and EncodingRun alters the list.

Another GUI test file gets the same treatment for its own tables. Redundant key-navigation and removal rows are dropped, leaving Home/End/Up and Page Down, and a comment says the toolkit moves the current row. After all this I have to make sure both fit tests still compile against the shared header and that no remaining call uses the old member signatures.